When the program reads the editor's text aloud, nothing on screen shows which word is being spoken. A listener who looks away cannot find the place again, and in a long text the view never scrolls to keep up. The spoken word should be highlighted in a clear colour, the view should follow it, and it must not pull the page away while the user is scrolling, selecting or typing. The highlight must not count as an edit or enter the undo history. The editor's right-click menu should also offer the speaking commands beneath its usual items.

Today the editor has no way to show a passing mark. Its character formats belong to the document, so colouring the spoken word through them would set the modified flag, add undo steps and fire the change signals the rest of the program listens to. The wrapped control already supports extra selections, which are drawn over the text and move with edits around them. I will keep the spoken word as a single extra selection. setSpokenRange replaces it, clearSpokenRange empties it, and spokenRange reads it back as start and length, or nothing when no selection is marked. The requested range can run past the text after an edit, so I clamp both ends to between zero and characterCount() minus one. The colour comes from one static, spokenColor, so a test grabbing the screen can look for exactly those pixels.

Following the word is the delicate part. Scrolling on every word would fight a user who is reading elsewhere or selecting text, so bringIntoView runs only when userIsBusy is false. The user counts as busy while a left-button selection is under way, while the auto-scroll timer is running, while either scroll bar's slider is held, or for three seconds after the last key press, mouse press or release, or scroll-bar action. Scroll-bar actionTriggered is the right signal here. valueChanged would also fire on my own setValue calls, and the view would then block itself. Actions come only from the wheel, the arrows and dragging.

For the position I take cursor rectangles at the start and end of the selection. A word split across a line break is brought in by its first line: I unite the end rectangle only when its top matches. I call updateScrollBars first so the ranges are current, then map the rectangle into view coordinates. If it is already fully visible nothing moves. If it lies above or below, I set the vertical value so the word's line sits a quarter of the way down. That leaves the following lines in sight, so the view jumps less often than it would with a bare ensureVisible. Then ensureVisible covers the horizontal direction and anything left over.

The context menu currently just forwards the event to the control. To add actions I need the menu object, so I ask the control for its standard menu at the point mapped into document coordinates, mark it to delete on close, and pop it up at the global position. The extra actions are held as QPointer. An action its owner has destroyed drops out silently, and the separator appears only when at least one live action follows. setContextActions copies the list into those guarded pointers.

The header needs the new members: an elapsed timer, the selecting flag and the action list, with their includes. This file needs QMenu and QTextEdit for ExtraSelection. The mouse handlers set and clear m_selecting, and keyPressEvent restarts the activity timer. The follow-along logic itself, which maps heard word offsets through edits, belongs in its own class that calls these methods. That class is probably the one in the separate header that declares FollowAlong.

A test should check several things. spokenRange returns what was set, clamped at the end of the text. Setting it leaves the document's modified state and undo stack untouched. The marked pixels appear on screen at the marked word. The view scrolls to a word that is out of sight but stays put after a wheel scroll or a key press within the quiet period. The context menu lists the added actions after a separator. An end-to-end run with the real speech engine can then confirm that the mark moves forward word by word.